The silent window that simulates a person at the table draws that person's choices from the program-wide random generator. Now that each table owns its own generator, a series (or a share of one run in parallel) must replay the same games for a given seed. The simulated person's choices have to come from the generator of the table it sits at.

The process-wide generator and the free Casuale(n) and ImpostaSemeCasuale are going away. Every table now owns a GeneratoreTavolo, and the series code creates one table per series or share. The silent window's choices, through RichiediChiamata, RichiediBriscola and the card it plays for the human seat, currently draw from the global generator. They have to draw from the table's generator instead, or a seed no longer gives repeatable games. The window is built before the table and does not own the generator, so I give it a non-owning pointer that is set with ImpostaGeneratore. CreaTavolo can call that right after it makes the table, in the same way GiocaCartaRegoleNuovo::Siedi hands the rule engine its generator.

I route every draw through a private Casuale(n) helper. It raises an error when no generator has been set, so a forgotten hookup fails loudly and cannot silently fall back to some global generator. A test should check two things. Two tables with the same seed should give the same sequence of answers from the window. A window with no generator should raise on its first draw.